Date boxes with our own typing still have gaps. Backspace and Delete go through Qt's handling instead of emptying a part. A year outside the box's range is silently thrown away. While a date is only half typed, the box's value follows the last whole date that passed through it, not the date it held when typing began. The windows that renumber a voucher when its date box loses focus do so even when the date was left unfinished.

What I want instead:
- An emptied part, a short year, a missing day or an out-of-range date stays shown in red.
- Leaving such a box is refused with a single message saying what is wrong, and the box takes the focus back with the faulty part selected.
- Windows hear only when a box is left holding a whole date.

Today the filter handles a typed date that does not exist, such as 31 February. It shows it in red, and on FocusOut it calls refuse(). refuse() opens the message at once and then, on a zero timer, refocuses the box and redraws the typed text. A year of four digits outside the minimum and maximum year is dropped in typed(), and the old year comes back. Backspace and Delete are not intercepted at all. Whenever show() meets a whole date it calls setDate, so the value drifts to whatever was last whole. The frmAddEdit_MultiV and frmAE_StkTransfer windows install their own event filter and renumber on every non-popup FocusOut, unfinished or not.

The deeper trouble is focus handling. On FocusOut while the date is unfinished the filter swallows the event, so Qt never gets to update its state. Opening a message box inside FocusOut runs while the focus is being handed over, or while the window is closing. Two unfinished boxes can also refuse each other in turn.

My plan has several parts. First, I keep an origin date, taken on FocusIn and after each accepted leave, and make the value during typing always that origin, through a setValue that is a no-op when the date is unchanged. Second, I add a blank mask for emptied parts: textOf() renders a blank part as spaces, and problem() names the missing part first. Third, an out-of-range year or date is kept as typed, and problem() names the range in long form. Fourth, on FocusIn and FocusOut while unfinished, I let the box process the event itself with the validator removed and signals blocked, then put the typed text and selection back. That gives Qt its state change without Qt reading the text as a date.

The refusal moves to a posted single-shot check. It fires only if the box is still unfinished, still visible and has not got the focus back. A static flag keeps to one message at a time, and a second static flag stops the box losing focus during the refocus from refusing in turn. Popup and window-activation focus losses do not trigger the check, so menus and other windows leave the typing alone.

Several edge cases need care. The program may set the date, even to the same value, or change the range. Qt then redraws the line edit, and my typed state goes stale. To catch this I remember the text I showed and sync() against it on key, focus, mouse-press and paint events. A mismatch ends typing without a redraw, guarded while I am restoring. A box being destroyed gets FocusOut after it stops being a QDateEdit, so the filter checks the cast first. refuse() has to survive the window being deleted during the modal message, so I hold a QPointer to the filter. Backtab was also computed oddly: the direction should be Backtab or Shift.

Other code has to change too. The filter becomes a Notifier that emits Accepted when focus leaves with a whole date and the reason is not a popup. NotifierOf and Drop are exposed. The two windows connect to Accepted instead of filtering FocusOut, and frmAE_StkTransfer's destructor no longer needs removeEventFilter. The other voucher windows probably need a look too.

The tests should pin several things down. The typed-month case with "31022026" must now leave the date held before typing began. Windows destroyed while a date box holds focus, including one holding an unfinished "3102", must not reach their handlers. Backspace should blank a part, an out-of-range year should be refused, and two unfinished boxes should produce only one message.